The reader's main window has no working search. The Search, Search Keyword and "search again" menu commands (including F4, on in the ebook) should open a search window and carry the search on from the main window. That window should stay in step with the open ebook and the current page, so readers can find text in their ebooks.

Right now TMainForm knows nothing about the search form TFcerca. Its MainFormSeams has entries for search, search again in page and search again in ebook. Nothing in the constructor sets them, so the actions probably do nothing. I'll forward-declare TFcerca in the header and hold it in a QPointer member, m_search, that starts empty. A public SearchWindow() makes the window on first use with the document, the editor and the form as parent, wires its status text to the status bar, and keeps it afterwards. QPointer rather than unique_ptr, because Qt's parent owns the widget and the pointer must go null if the window is destroyed. Keeping the window means its fields survive between commands.

The seams map the keyword command to the keyword tab and let it fall back to the word page when the ebook has no keywords. "Again" with no window yet just opens one. OpenEbook and EditorPageChanged tell the window, but only if it exists. The test should check that the Search command shows the word page, that F4 finds "fourth" on page 3, and that the keyword fallback lands on the word page too.